Our render tests only exercise the rendering pieces in isolation. Nothing runs a complete job through the built filter binary: a generated PPD, a CUPS raster file, the real command-line arguments, and the TSPL the printer would receive. A regression in option parsing, the preamble, or how pages and copies are stitched together could slip through. I want end-to-end tests that check exact output for a simple tear-off label and for a multi-page, multi-copy job using cut-every-N labels. Together they should show that the cut sequence carries across pages as the interval example describes.

The existing tests in this file drive the renderer directly. The halftone suite, for example, is parameterised over methods 1 to 10 and checks that dots track the gray level. They compare against readable TSPL via helpers such as ReadableTspl and Art, which probably come from render_test_util.h. What they never touch is the filter as shipped: reading the PPD, parsing the raster stream, emitting the job preamble, and looping over pages and copies. Those are exactly the seams where a whole job can go wrong while every unit test stays green.

The test support library already has a PPD writer, a raster writer and a filter runner, so I use those rather than build a fake harness inside this file. Two small helpers keep the tests short. JobPpd turns keyword/code pairs into numeric options. RunJob writes job.ppd and job.ras into a temp dir and runs the filter with JobArgs and the PPD path. It expects exit status 0, printing stderr on failure, and returns the readable form of stdout. Comparing whole output strings is stricter than spot checks, and that strictness is the point here.

The preamble needs pinning too. With a PPD that declares only Mode plus options the preamble does not read, I expect no media line and no ribbon line. DENSITY and SPEED come out as 0, because absent options read as 0, and OFFSET is 0 mm. Mode 3 adds SET TEAR ON, SET PEEL OFF and SET CUTTER OFF. Other modes get SET TEAR OFF and SET PEEL OFF. A Preamble(mode) helper builds this so both tests share one definition.

The first test is a 400 × 240 page at 203 dpi in tear-off mode, white except for black pixels at the top-left and bottom-right corners. That gives a 50-byte-wide, 240-row bitmap (12000 bytes), framed by CLS, SIZE 400 dot,240 dot, and PRINT 1,1. Putting dots at opposite corners catches off-by-one errors in row order, in the byte width, and in the last column.

The second test covers cut method 3 with Interval 3, two pages of five copies each. The page is 8 × 2 with one black pixel. It must be two rows high, because a page one row high is an empty rectangle and prints nothing. The expected stream alternates SET CUTTER OFF and SET CUTTER 1 blocks, each carrying a PRINT 1,n count. The label counter carries from the first page into the second rather than resetting, and the second page's head (CLS and SIZE) is re-emitted. The expected string records every block exactly as the renderer is meant to produce it, zero-count prints included. Whether those zero-count blocks belong in the output deserves its own look, separate from these tests.

What the tests pin down, then, is the exact byte-for-byte readable output for both jobs. That covers the preamble per mode, bitmap framing, copy grouping around cuts, and counter continuity across pages, plus a clean exit. The helpers sit after the anonymous namespace closes. I should check that their names do not clash with anything else linked into the same test binary, or move them inside a namespace if they do.